The backend-request test fixture is verbose to use. Checking a sent request body means writing one assertion per field, and asserting that a field was left out needs its own separate check. Running a plain fix takes a long call every time. The suites that use this fixture should be able to state expectations briefly, so that many cases can fit into fewer, clearer tests.

The fixture already provides sendSimple, sentJson and sentField. A test that checks what it sent still pulls the body apart and compares each key on its own. That is how the native action style test spells out action, writingStyle, text and targetLanguage, and then uses a separate contains check for forceRewrite. I want one helper that takes the expected fields as a JSON object literal and compares each key against body.value(key, Json()). A null in the expectation then means "absent", so the forceRewrite check folds into the same object. Streaming each key into the failure message shows which field differed. I prefer this over a list of key/value pairs, because raw JSON reads like the wire format and nests naturally.

The cost is that a key the sender sets to an explicit null looks the same as a missing key. For these payloads I accept that. I also add a fix(text) shortcut that runs sendSimple with BackendAction::fix and builtIn("original") through finish. Two fixture comments go as well. The suites that derive from this fixture, such as the native actions one, can then merge their cases into fewer tests.